When a wall segment is drawn three or more times, each copy slightly off the others, the crossing filer does not handle it correctly. Copies of a wall are meant to be treated as the wall itself, so they cross nothing, make no pieces, and the rooms keep the wall's outline. Today this works for a wall drawn twice. With three or more overlapping copies, the result depends on the order the pairs are visited in. Stray pieces can appear, or the wrong copy can be kept. Exactly one representative should survive per group of copies, and it should be chosen in a stable, predictable way.

Right now `file_crossings` walks `pairs` once. For each non-short pair where neither segment is already marked, it calls `copy_along` one way, then the other way only if the first fails, and marks one side in `copy`. The `copy[i] || copy[j]` skip is what breaks larger groups. Say A and B are copies, so B gets marked. When the pair (B, C) comes up it is skipped because B is marked, so C is never compared against B. If C only lies along B, and not along A, C survives as an extra wall. The result also depends on pair order: whichever test succeeds first decides which segment is dropped, even when that segment is the longer one.

I want to treat "is a copy of" as a relation and take its transitive closure. I'll drop the skip on already-marked segments and join every matching pair in a `Groups` union-find, marking both sides. After that I pick one keeper per group and unmark it. The keeper should be the longest, because the longest copy best covers the wall's outline. Drawn lengths vary a little, so any length within `3 * node_join` of the group's longest counts as tied, and among ties I take the first drawn, meaning the lowest index. This makes the choice independent of the order of `pairs`. I'm not changing the `i > j` / `j > i` tie arguments to `copy_along`. The `shorts` filter stays as it is, so short segments never join a group.

Edge cases: a plain two-copy wall should now keep the longer copy, where before it kept whichever side `copy_along` matched first, so existing two-copy expectations may shift a little. I should check those. When no pair matches, I skip the length pass entirely. Tests should cover three copies of one wall that are chained (C along B only) and give a single piece outline. They should also cover a group whose lengths differ by more than the tolerance, where the longest has to survive, and a near-tie within the tolerance, where the lowest index has to survive.